Editing the favourites file (link.htm) through add, edit or delete rewrites the whole file. Every doubled line break anywhere in it collapses to a single one, even far from the row being changed. Users who keep blank lines or particular formatting in link.htm lose it on every save, and adding then deleting a row does not give the original file back. An edit should touch only its own row and leave every other byte as it was.

Today addEntry, addEntries, editEntry and deleteEntry all pass their result through collapseDoubleLineBreaks. That function turns every CR LF CR LF in the text into one CR LF, left to right in one pass. It probably exists to clean up the seam that deleting a row leaves, but it runs over the whole file. So blank lines between unrelated tags like "<html>\r\n\r\n<body>" vanish. Add and edit have no seam to fix, because inserting a row before the last "</tr>" or swapping text inside a row cannot create a doubled break. For those I simply stop collapsing.

Delete does need care. The row ends with "</td>\r\n", so removing it can leave the preceding "\r\n" next to one that follows. I replace the global collapse with joinLines(before, after). It drops one leading CR LF from `after` only when `before` already ends in CR LF, so the break the row ended goes away with the row and nothing else changes. The header comments for addEntry and the helper need rewording. The old collapse test goes. The new test starts from a file with blank lines and no final line break. It adds a row and checks the start and end survive, edits it and checks the size is unchanged (the new address and comment are the same length), then deletes it and expects the original back exactly.